The "TW"/"YT" tags on user cards and split headers are drawn with fonts that are built separately in two places. Both tags should use one shared bold tag font that the window bakes at every chat font size. Today the tag text can come out scaled, blurred and thinner, and how bad it looks changes as the chat font size changes.

Today the user card's name row draws its platform tag with an inline TextFont of the bold family at TAG_FONT_SIZE, which is 10. The split header separately builds its own bold 10-point tag font. Fonts are baked at fixed sizes. If a size is not among them, the nearest baked size gets scaled, and that is what blurs small text. The fix is a named font that is also listed in the set baked at every chat font size. A matching literal on each side would be easy to get out of sync, so I would rather reference the one name.

So I'll introduce PANE_TAG_FONT next to the other pane fonts and add it to the fixed-font set. The card and the header both use it, and TAG_FONT_SIZE goes away since nothing else should read it. A test should pin that PANE_TAG_FONT is in the fixed-font list. It should also check that the card tag still renders "YT" or "TW" centered in its rectangle.